Cut, Copy and Copy File Name in the results list currently hand the desktop a clipboard already spelled out as Linux MIME formats (uri-list, GNOME and KDE markers, plain text). This ties the result actions to one desktop's clipboard conventions, so any other desktop backend would have to take those bytes apart again to learn what was meant. The actions should instead tell the desktop what the user asked for: these files, in this order, to be moved or copied, or this text. Each platform then builds its own clipboard form.

Today `runResultAction` turns the selected paths into a `platform::ClipboardContent` through `fileListContent` or `fileNameContent`, then passes it to a single `putOnClipboard`. That content is a list of MIME type and byte pairs plus a plain-text fallback. These are freedesktop details: `text/uri-list`, `x-special/gnome-copied-files`, percent-encoded `file://` URIs. The desktop service interface is meant to stay platform-neutral, yet its clipboard method expects Linux formats. The fake desk in this test only ever logs "clipboard", so it cannot even tell a cut from a copy without comparing the format bytes.

I want the interface to carry intent. One method takes the file paths and a `FileTransfer` marking a move or a copy. Another takes a plain string. The enum moves next to the interface, because it is now part of the interface's vocabulary. All MIME assembly, including the URI encoding and the batching, moves into the Linux backend as its own clipboard builder, so other backends never see those formats. One piece does not belong to any backend: the quoted, CRLF-ended text that Copy File Name produces is what the user asked for on every desktop. So it stays with the result actions as a small text formatter. The alternative would be to keep `ClipboardContent` and add a transfer flag to it, but that still makes every backend accept Linux-shaped data, so I'm not taking it.

Two behaviours have to carry over. The interface comment should say that an empty file list still replaces the clipboard, as the old builder still produced every format, each with an empty list, for no files. Paths stay raw bytes end to end. The Linux tests already cover both through the moved builder, including an `\xFF` byte passing through the text path untouched. The file-name batching test for many rows probably needs to move next to the new text formatter, and I still need to check that it lands there.

In this test file, `FakeDesk` implements both new methods. It logs "cut", "copy" or "text" and records what it received as a list of strings. The dispatch table then shows that Cut, Copy and Copy File Name each reach the right method; Copy was missing from that table before. The clipboard test checks that only the expected effect happened and that the payload is exact. For Cut and Copy that is the selected rows in list order, `/r0` then `/r2`. For Copy File Name it is the single string of quoted paths, each ending in CRLF.